When saving the held copy of a sketch fails because the record's lock cannot be taken in time, the caller gets a failure but no sketch name. Asking which sketch is under way during such contention also returns an empty name. A user told that a save failed should learn which sketch was not stored, so they know what to redo. Even when the record's lock is busy or stuck, both the save failure and the "sketch under way" query should report the sketch the record was last held for.

Right now `VPLUnsavedSketch::Save` tries `gMutex` with `kLockPatience`. If it cannot get the lock, it returns `kFailed` without writing anything to `sketchName`. `SketchUnderWay` has the same problem: on a timed-out lock it returns an empty string. The name only lives inside `gUnsaved`, and `gWritingName` is under `gMutex`. So the one case where the name matters most, a failure caused by contention on that lock, is the case where we can't read it.

My plan is to keep a copy of the last held sketch's name behind a separate small mutex. That mutex is held only long enough to copy a string, so it never blocks for a meaningful time. It can't deadlock either, because nothing takes another lock while holding it. `Hold` records `NameOf(sketch)` before it takes `gMutex`. That way, even if `gMutex` is stuck, the name is already stored. I considered making `gMutex` itself more patient or using a try-lock loop, but neither fixes a lock that stays held. A lock-free or atomic string isn't practical for `std::string`.

There are some edge cases. If nothing was ever held, the fallback name is empty, just as it is now. After a successful save the stored name is stale, but it is read only when `gMutex` times out, so a stale name just points to the last known record. `sketchName` can be null, so I need to check it before writing. A test should hold a sketch, keep `gMutex` busy from another thread past the patience, and check two things: that `Save` returns `kFailed` with the held name, and that `SketchUnderWay` returns that same name.